The main window shows the rack and module tree but gives no way to see how the scheduled blocks are laid out, to get the I/O configuration out as a report, or to find which rack or BT module holds a given word. I want three things: a block map the user can show or hide from the View menu, which follows the selected item and selects an item when clicked; an I/O report that can be exported as HTML or CSV, printed, or printed to PDF from the File menu; and a Find Address command in the Map menu that names the owner of a word and selects it in the tree.

Today the frame builds the tree view as its central widget and nothing else. Its menus offer file handling, archiving, mapping and the alias export, and a View menu with only Toolbar and Status Bar. The report builder, the block map widget, the address lookup and an atomic file writer are probably ready in their own modules. What is missing is the part that ties them into the window: the dock, the commands, the dialogs and the file handling around them.

I put the block map in a dock at the bottom, inside a scroll area, and hide it at start so the window opens as it always has. The View entry is checkable. Because the user can also close the dock from its title bar, I keep the check mark in step through visibilityChanged instead of setting it only in the command handler. The map follows the tree through currentItemChanged. A click on a bar goes through a SelectTreeItem helper that opens every parent, makes the item current and scrolls to it. Find Address uses the same helper, and the screenshot program will too, so I make it public.

Teardown needs care. While the window is destroyed the dock hides and the tree empties, and both would still send signals to the action and the map as they go. In the destructor I disconnect the dock, disconnect the view from the map, and clear the map from the notifier, as is already done for doc_.

The report uses the same naming the alias export dialog starts with: the "RIO_" prefix and the module's display name as the tag. Export and PDF suggest a file next to the project, named after it with "-IoReport" added, or just "IoReport" if the project is untitled. The export filter offers HTML and CSV. The format comes from the file's extension, and any name it does not recognise gets the HTML page. Printing lays out an A4 landscape page with 12 mm margins, because the table is wide, and reports a printer error in a message box. For the PDF I could point QPdfWriter straight at the path, but then a file that cannot be written would fail without a word, and an existing PDF could be left half overwritten. So I draw the whole document into a QBuffer first and write it with WriteFileAtomically, the way the project file is saved, and show any error it returns.

Find Address keeps the last values it was given and offers them again next time. It describes the word, selects the owner in the tree only when the word is owned, and shows the description in an information box. The description ends with a line break that the box does not need, so I drop the last character. That depends on the text never being empty, which is worth checking in the lookup. Print gets Ctrl+P and Find gets Ctrl+F. I also add command ids, menu texts and status prompts for all five commands.

The menu layout test has to list the new File entries between the archive group and Exit, a separator and Find Address at the end of Map, and Block Map in View. Beyond that, a test should check that the Block Map check mark follows the dock when it is closed from its own title bar, that clicking a bar or finding an owned address selects the item and opens its parents, and that a failed PDF write leaves an earlier file intact. The screenshot program should capture the docked map and the find dialog.